Running --import against a database path that does not exist yet, or against an empty file, produces a catalogue that holds the imported entries plus the 330 made-up starter entries. Those starter entries exist only so a service has something to show on its first start. An operator who builds a new catalogue by import in order to publish it to running services should get exactly the imported entries. An import into an existing catalogue should keep working as it does now.

At present Import begins by calling EnsureCatalogue. That call creates the parent folder and, when the path holds no catalogue, seeds it with the starter catalogue. Import then takes the ImportLock, opens the old file read-only, checks its schema and copies it into the scratch database. Because of that order, a new or empty path always picks up the seed entries before the imported ones are merged in. The cause is that the seeding path, which is meant for a service's first start, is also the path an import uses to get a catalogue in place.

I'll move the folder creation into a small helper, CreateParentFolder, and have both EnsureCatalogue and Import call it. Import will stop calling EnsureCatalogue. While it holds the lock, it checks HoldsCatalogue. If that is true, it copies the old catalogue into scratch as before. If not, it runs kCatalogueSchema in the scratch database, so the result holds only the imported entries. This also closes a gap: the check happens under the lock, so the decision cannot go stale. A file that exists but is not a catalogue should still be refused. That probably depends on how HoldsCatalogue treats such files, since it throws for non-catalogues, and I should confirm that.

The header comment, the --import help text and a service test all need updating. The service test relied on import seeding the database, so it now has to call EnsureCatalogue first to get the starter catalogue. A new writer test should import into a missing nested path and into an empty file. In both cases it should find one entry added, an EntryCount of 1, and the entry readable by its id.